PatternBuilder::addList fails to build on some toolchains that ship only partial C++20 ranges support, because of how it compares an incoming score list against one already stored. The builder should compile on those compilers too, and its deduplication should behave exactly as it does today.

addList hashes the incoming span of Score values and probes listSlots_ with linear probing, masked by listSlots_.size() - 1. At each occupied slot it compares the stored list, fetched through this->scores(), with the new one, and returns the existing id on a match. The only dependency on ranges is std::ranges::equal, and that is what breaks on standard libraries whose ranges algorithms are missing or incomplete. Other uses of ranges elsewhere in the project probably need the same look.

I'll keep the span and replace the call with the classic std::equal overload that takes four iterators. I don't want the three-iterator form: it would read past the end of the incoming list when that list is shorter than the stored one. The four-iterator form checks length as well as contents, so it matches std::ranges::equal exactly. That includes empty lists, which still compare equal to each other. A test should pin down that adding the same list twice returns the same id. It should also check that a prefix, or a longer list whose hash collides with a stored one, still gets a new id.